The JACK test server always runs with a fixed period of 1024 frames at 48000 Hz, so tests cannot exercise the backend under shorter or longer cycles. Tests should be able to pick the period size when starting the server, with today's behaviour kept as the default.

Today JackTestServer::start() takes no arguments. launch() hard-codes "-r 48000 -p 1024" in the jackd argument list, so every test gets the same cycle length. I want tests to vary the period, probably to stress the backend's rings and timing under different cycle sizes. The period has to survive past start(), because stop() may relaunch the server to end it cleanly after a crash. So I store it in a member, periodFrames_, and launch() reads it from there. Passing it to launch() as an argument would not work for that relaunch.

I give start() a default argument equal to today's 1024, so existing callers keep their behaviour without any edits. I also name the rate, kSampleRate, because a test that turns a period into time needs that value. launch() builds both strings from these values. Separately, in the .cpp, stop() now removes client semaphores after every stop, not only after a crash. For that I guard removeClientSemaphores() against an empty name_. A test should start with a small period and check that a client connects and traffic flows.